A stored minutiae record is read back whenever its count lies in 0..200. Used rows can still hold coordinates or angles that no image could give, and such values reach the matcher and overflow its squared-distance arithmetic. Records like that should be refused as malformed. Far-apart points should also score sensibly, without overflow.

Right now fpi_xyt_from_bytes checks only the length and the count before it copies x, y and theta out of the little-endian bytes. A record that was stored or altered outside a real capture can carry x near INT32_MAX. The matcher's Compatible then computes dpx*dpx + dpy*dpy in int64, and for differences of a few billion that sum leaves the 64-bit range. I plan to fix this in two places. The reader will reject any used row whose x or y lies outside 0..65535 or whose theta lies outside -179..180, which is the range the conversion's fold produces. I will name the 65535 limit in the header and document it there. Rows past the count are left unchecked. Separately, the squared lengths move to double, so the sum stays exact below 2^53 and rounds rather than overflows above it.

The reader tests should cover each boundary: 0 and 65535 accepted, -1 and 65536 refused, theta -180 and 181 refused, INT32_MIN and INT32_MAX refused, and garbage in unused rows tolerated. I also want a compare test where a probe with x of two billion is reported as holding no valid record. A Bozorth test should check that halves several billion apart score the same as halves a few image widths apart.